PostingSystem and TRateForm still hand their Session and PostingRun to any caller. The tests use that to reach MyConnection1, MyQuery1 and run() directly. The posting internals should stop being part of the public surface of the system and the form. Tests still need to point a system at a scratch database and drive a run, but they should do it in one place, so those internals can move without touching every test.

Right now nearly every test wires a database with `db.configure(posting.session().MyConnection1)`, or the same through `form.session()`. A few go further. One builds a PostingInputsReader on `session().MyQuery1`, another reads `session().executions()`, others check `MyConnection1.inTransaction()` while a run is paused, and BadDataTest holds Session and PostingRun references as fixture members. That keeps `session()` and `run()` public on PostingSystem and the form only because tests lean on them. I want those accessors out of the public interface. Removing them outright would strand the tests that really do look inside a run: the statement-count test, the rooms-per-slice test and the inputs reader.

So I'm adding one test-support header. It will have a `useDatabase(posting, db)` helper for the common wiring case and a `PostingInternals` with `session`, `run` and `connection` accessors for the rest. Form-based tests go through `form.posting()`. Every test file that touches internals switches over, which includes this set-based posting file. The behaviour of the tests should not change, so each one should still check the same things. In particular, the statement counts for the two hotel sizes must still be equal, and the written rows must still match for each rooms-per-slice case.